The test helper that opens the built-in driver fails intermittently on busy machines under Wine. For a moment, the device list can lack a sound-server device, and the driver refuses to open. The helper should tolerate this brief gap so tests stop failing spuriously, while a real failure to open still fails.

Right now `openBuiltIn` checks that the last driver entry's description matches `kBuiltInDriverName`. It then calls `openDriverByName` once and asserts that the call succeeded. Under Wine, the device list can briefly miss a sound-server device when the machine is busy. The driver will not open without its stored devices, so the single attempt fails and the test fails with it, even though a moment later the open would have worked. This is a timing problem in the environment, not a bug in the engine.

I'll keep the first attempt as it is. If it is refused, I'll sleep 500 ms with `Sleep` and retry, up to 10 more times, which is about five seconds in total. After that the result is asserted as before. This keeps the success path instant and still reports a real failure. It also doesn't touch the driver's own rule against opening without its devices. After the open, the `currentDriver` assertion stays the same.